The SIMD span writer that shades four pixels at a time still does the full masked blend of colour and depth, even when all four pixels pass the depth test. That is the usual case inside a face, so the extra mask-and-merge work is spent on nearly every group of pixels for nothing. When all four pixels are nearer than what is stored, the new colour and depth should simply be written out, with identical output to today.

Right now the routine loads the four old pixels and their 16-bit depths and builds a 32-bit stored key from the old alpha byte and the depth. It compares that key with at.z to get `pass`, and bails out early only when `_mm_movemask_epi8(pass)` is zero. Otherwise it computes `rgb`, combines it with the z high bits into `now`, and merges with and/andnot against `old`. It then packs `pass` down to 16 bits and does a second merge for the depth row. When every lane passes, both merges are pure overhead: `pass` is all ones, so the result is just `now` and `z16`.

My plan is to keep the movemask result in a local `passed` so it is computed once. After `now` and `z16` are built, I check for 0xFFFF, which means all sixteen bytes and therefore all four lanes passed. In that case I store `now` and `z16` directly and return. I would rather add this branch than try to cut the blend down some other way, because the full case is the common one and the branch is cheap and easy to predict. Since `pass` comes from `_mm_cmpgt_epi32`, each lane is all ones or all zeros, so 0xFFFF exactly means full coverage. The partial path stays as it is, though the colour store moves below the computation of `z16`, which has no effect on it. A test should check that fully covered, partially covered and fully occluded groups give bit-identical colour and depth buffers to before.